The order reader tests still run readers on a never-shown dialog object. Every fixture builds a shell open/save form through the toolkit, then sets the host window and the recording callbacks by hand before it can hand over the price list and order lines. The readers no longer need a dialog, only the run state: window, callbacks, datasets and where the folder is remembered. The fixture should run readers on that state directly, as the waybill table and export tests are being moved to do, so the tests stop depending on dialog machinery.

Today OrderReaderTest derives from DialogTest. In its constructor it creates a TShellOpenSaveForm from toolkit(), then sets the window to kHost and the recording callbacks on it. It reaches that form through holder(), and it resets form_ in TearDown. run() puts prices_, an empty MemoryDataSet and lines_ on the holder and calls the reader with it. None of this is about the reader. It exists only because the routine signature used to take the dialog object.

Routines now take a host::RunContext, and the shared RunTest base has a context() that probably fills in the host window, the recording callbacks and the test's registry, as the waybill fixture's comment says. So I replace the form member with a host::RunContext run_ initialised from context(). The constructor and holder() go away. run() sets the datasets on run_ and passes run_ to the reader. I could build a fresh context inside run(), as WaybillTableTest::run_on does. But the reader tests probably look at the datasets and the remembered path after the run, and a member keeps that state visible in one place. TearDown resets run_ to a default value along with prices_ and lines_ before RunTest::TearDown. That way the host references it holds are dropped while the host support is still up. The header comment and includes change from dialog_test_support to run_context and run_test_support.

The tests themselves should not change. The same readers should produce the same order lines, and the remembered order_import_path should still be read from registry(). That last point checks that the context from context() really carries the test's registry. Any reader test that still mentions holder() needs a look.